When I change the zoom on the screen panel while the probe position read-out is showing, the read-out keeps its old value and scale. It should update right away to show the last probed point in the new scale. At zoom 1 that means centimetres.

TGeraetefenster's constructor builds the device forms and connects screen callbacks to the main window. Legende_schreiben is one of these: it fills the photo legend panels. Nothing tells the window that the zoom changed, so Panel_Position keeps showing text computed at the old scale until the user probes again. TFormSchirm probably calls a hook on zoom change, Positionsanzeige_erneuern, which still needs to be wired up here. I'll follow the same lambda pattern used for the legend. It captures a pointer to the window. The read-out only re-runs when Panel_Position is visible, so a zoom change never pops up a read-out the user didn't ask for. It reuses the stored Druck_x and Druck_y with Lab().Labor.Position_anzeigen, so the formatting stays in one place. I also need the QLabel include.

The test should probe a point near the screen and confirm the panel is visible. It then sets the zoom combo to index 0 and checks that Zoom is 1. The text must change and end in " cm" when it didn't before.